Counting the pages a selection picks out of a document should not depend on how many pages the document claims. Today a damaged file can report billions of pages, and counting then tries to list every one, which can exhaust memory or stall. The count should stay cheap and never overflow.

Right now countIn simply calls pagesIn(pageCount) and returns the size of the vector. That materialises every selected page, so a selection like "all" or "300-N" against a page count near INT_MAX builds a vector of billions of ints. Page counts are starting to matter more, probably because shares now weigh the pages asked for when deciding whether to split a long PDF, so counting may run on untrusted counts before any conversion.

I'll count arithmetically per range instead. A range whose first is INT_MAX stands for N, the last page, so it resolves to pageCount; the end comes from endOf and is clipped to pageCount. Empty ranges are skipped. To avoid counting a page twice where ranges overlap, I track the highest page counted and start each range after it; that relies on m_ranges being in ascending order, which probably holds but needs a look. The sum goes into a long long and is clamped to INT_MAX. A test should call countIn(INT_MAX) on every parsed list and check the result is at least the ten-page count, and small unless the selection needs the page count.